The media server accepts every incoming connection and gives each its own request handler, with no upper bound. A flood of connections can exhaust the process's file descriptors or leave clients hanging. Cap open connections at a configured maximum, and answer extra connections with a 503 and close them at once.

Right now the accept handler in CListenSocket::Accept builds a CRequestSocket for every successful accept and starts it, then accepts again. Nothing counts the live sockets, so the number of open connections is limited only by the process's descriptors. I want the context to track the count. CRequestSocket would bump it in its constructor and drop it in its destructor, so the count follows object lifetime and does not depend on which close path runs. The listener then checks that count against max_connections before it admits a socket. I prefer this to pausing the accept loop. If I stopped accepting, connections would pile up in the kernel backlog and peers would wait without being told anything. Answering 503 right away tells them the server is full.

The refusal path in Admit has to stay cheap and must never block the loop. I send BareResponse(503) with MSG_DONTWAIT and MSG_NOSIGNAL. Then I read and throw away a few chunks of any request bytes already waiting, because unread data would turn the close into a reset. After that I shut the socket down and close it. Logging every refusal could flood the log, so a refusing_ flag logs only the first refusal in each run. The flag is cleared on the next successful admit. Tests should show that a connection beyond the limit gets a 503, that one is admitted again after an existing connection closes, and that the count exposed by ConnectionCount goes back to zero.